The report section class is exported from the library, but its public header still declares every stored setting as a private data member and defines the getters inline. Any change to what a section stores therefore changes the class layout that client code compiles against, forcing clients to rebuild. The header also relies on other headers to bring in the types it uses. I want the section's state hidden behind the public interface, as is being done for the report control and report field, with a header that compiles on its own and no change in behaviour.

Today `ReportSection` keeps its state directly in the class: a `QPointer<ReportMain>` for the linked report, a raw `EventosSecao *` sink, `m_ordem`, the two break flags, `m_mostrar`, `m_tipo`, the auto-height flags, `m_repetirSecao` and `m_backColor`. The defaults are member initialisers: order 0, show true, kind `secNone`, back colour 0x00FFFFFF. The getters, `setEventos` and the `eventosMouse` override are inline in the header, so client code reads these fields at fixed offsets. Because the class is `PAGINEX_EXPORT`, adding or reordering a field breaks every binary built against the header.

I'll give the class one private `d` pointer, a `std::unique_ptr` to a forward-declared private struct defined in a private header that only the implementation includes. `ReportMain` and `ReportField` are moving to the same `d` pattern, so this keeps the model classes consistent. Qt's `Q_DECLARE_PRIVATE` machinery would also work, but it doesn't match what the sibling classes do. The private struct has to carry the same defaults, and `relMain` should stay a `QPointer` there so the section still forgets a report that has been destroyed. `Refresh`, `paintEvent` and `larguraPaginaTwips` depend on that null check. The destructor is already defaulted in the .cpp, which a `unique_ptr` to an incomplete type needs.

Every getter moves out of line, along with `setEventos` and `eventosMouse`. All reads and writes in the setters, `nomeDaFaixa`, `corDaFaixa`, `paintEvent` and `Refresh` go through `d->`. The loader lambdas in `tabela()` write fields directly so the setter rules are skipped on load; they become `c.d->tipo` and so on. They sit inside a member function, so they can still reach the private pointer. `setTipo` reads another section's kind for the uniqueness check, which becomes `s->d->tipo`; that is fine within the same class. In `setQuebraAntes` I'll read the kind into a local once so the range test stays readable.

`d` must be built in the constructor's initialiser list, before the body runs. `setHeight` there could reach `alturaMudou`, which calls `Refresh`, which dereferences `d`. Constructing it in the body, or lazily, would risk a null dereference. Any virtual call from the `Controle` base constructor still dispatches to the base, so the override of `eventosMouse` is not reached before `d` exists. The event sink stays a non-owning pointer; I'll say so in a comment on `setEventos`.

With the inline bodies gone, the header has to name what its signatures use: `TSecao` and `Cor`-related enums, the event interfaces, `QList`, `QString`, `<cstdint>` and `<memory>`. `ReportMain` stays forward-declared. Whether `QPointer` still needs including anywhere public, and whether any other file read the old members through friendship, still needs a look.

Tests should pin the defaults of a new section: `Mostrar` true, `BackColor` white, `Tipo` `secNone`. `Ordem` reads 0 from the stored default but is forced to 1 when `setTipo` sets an unnumbered or group kind. Tests should also cover the setter rules: `QuebraDepois` refused for header, total, footer and summary; `setOrdem` ignored for fixed kinds; a unique kind refused when another section on the form already has it. A loaded form should keep its stored values even where a setter would refuse them, and `relMain()` should return null after the linked report is deleted.